A tag burn, like a file job, can start on a controller that an earlier job left in another plane, in other work coordinates, with cutter compensation or a different feed mode. The start of the burn only sets absolute mode and millimetres, so the machine may not draw what the preview shows. The start should set the complete modal state the program assumes. Also, the burn should check every line it is about to send: a tag line or a feed from the typed speed that the controller would refuse must stop the burn before anything at all is sent.

Today the tag job begins with "$1=255", then "G90 G21", "M5", and the two feed lines. Laser mode adds "$32=1" before these. Only distance mode and units get reset. A plane left at G18, work coordinates left at G55, compensation or inverse-time feed from an earlier run all carry over. The peer test for file jobs notes how bad this gets: an arc sent in the XZ plane would fail its radius check with error:33. The tag job needs the same fix, so I plan to use one shared start line that sets G17 G21 G40 G54 G90 G94 and replaces "G90 G21" in both tag streams. The gate test will list that shared string, kNCStartModes, with the program's own lines that pass unchanged. Both expected streams in the order test then have to move to the new line. The laser stream keeps "$32=1" first.

The second part is validation. The gate probably checks file lines at load time, since the form test expects a message like "Line 2 cannot be sent: S-5 cannot be negative". The tag burn builds its lines from generated tag G-code plus a feed made from the speed the user types, and nothing requires that path to go through the same check. I would rather have Start run every line, start and tag and end, through the gate before it queues anything. That way it makes no difference who produced the text. Checking as lines go out would not work here, because a refusal partway through leaves the laser state half applied.

Edge cases for the test. The first is a refused S word inside the tag, such as "M3 S-5" after a move. The second is a motion the gate does not accept, "G2 X5 Y5" with no arc centre. The third and fourth are bad speeds that become the feed: "-5", and "1e9", which is far too large. For each case Start must return false, the job must not be running, and the simulated grbl must have received no lines. The grbl check matters most, because it proves that nothing, including "$1=255" or the laser mode switch, reached the controller before the refusal.

I still need to confirm that the end sequence stays as it is. "$1=254", the return to "G0 X0 Y0" and restoring "$32=0" should be unchanged, and the existing stop and unplug tests should pass as they are.